With the blades closed, rays that pass beside a hyperbolic lens, missing the glass, are still drawn straight through the blades outside the opening. Light should never pass a blade, wherever the blades stand. Such rays should end on the blades with a visible stop mark. Only rays that really pass the opening should take part in the wavefronts, so the picture and the traced results agree.

In the biconvex ray path, a ray that misses the glass goes to `missLens(ray, x0, y0, s, X1, Y1)`. That call gets no scene inputs, so it cannot know where the blades are. The line it draws runs on past them. Only rays that leave the glass are checked against the blades. That check is written inline: it projects the exit line to `in.diaphragmX`, compares the height with `upperTip`/`lowerTip`, then stops the ray with a wide dot and a magenta leg. I plan to move that check into a shared `stoppedAfterLens` helper that works from the exit point and direction. I will also pass `in` to `missLens` so a ray beside the lens ends at the blades too. It gets a narrow magenta dot (width 4), which tells it apart from the wide dot in the fore colour used for a stop after the lens. The plano-convex paths need the same treatment. One existing plano-convex test assumes the default blades let everything through, so it must now open them to ±500.

In the biconvex blades test, the steepest rays of the fan now add narrow dots. So the test can no longer expect every dot to be width 5, and it can no longer match the raycount difference to the total dot count. I will count only the width-5 dots as stopped after the lens. I will require at least one of them, and tie that count to the raycount difference. Any other dot must be width 4 and magenta. Every dot still sits at x≈130 outside ±10, and there is still one magenta leg per dot. Beyond that, I want a broader test over fans and beams with blades before, after and beyond the lens. It should check that no drawn segment crosses the blade plane outside the opening, and that every magenta leg ends on the blades.